The radar sensor settings have no single shared model in the GUI shell. QML has no published handle for them, and other components have no common instance to read from. This blocks two things: the standard display cannot switch the radar overlay off and restore it afterwards, and settings records cannot log changes to the radar layer or the radar selection. One application-wide instance is wanted.

Today GuiBase builds each of its models with new (std::nothrow), parented to itself: docs, system status, alerts, and the others. In initialize it publishes each one to the QML context through publish, which takes an error message for the case where the model is null. No radar settings model is created this way. StandardDisplay and SettingsRecords now need to reach the radar layer state through App::GetInstance()->GetGui(). Both read a public radarSensorSettingsModel member on GuiBase, so that member has to exist, and GuiBase has to own it.

I follow the existing pattern. I include the radar header, construct the model in the constructor right after alertModel, and publish it under "RadarSensorSettingsModel" with its own failure message. Anything that then looks it up by that context name gets the shared instance, though the QML side still needs a check. The member declaration in the header has to be added as well. Allocation can fail, so the consumers already treat a null GUI or a null model as "nothing to do", which keeps that path harmless. A test should confirm that GuiBase exposes a non-null model and that the context property is registered under that exact name.